The event directors each play sounds heard in every event (the start call, the ticket-deletion chime, background cheering, the win and lose jingles, foul calls, the result fade-out) through their own per-event sound tables. So each event keeps its own copy of sounds that are really common, and these copies can drift apart. I want common sounds referenced from one shared place, and the per-event tables kept for sounds that belong only to that event, such as the boxing BGM. What each player hears in each state must stay the same.

In the boxing director, every sound goes through the event's SOUNDS array, indexed by a SOUND_* constant. That covers SOUND_BGM in READY, which is specific to boxing, and also SOUND_START in READY, SOUND_DELETE_TICKET and SOUND_DELETE_TICKET_MULTI in HAND_OVER, SOUND_BACKGROUND_CHEER while the introduction is set up, and SOUND_WIN_JINGLE and SOUND_LOSE_JINGLE in updateCelebration. Those are shared across events, and javelin and ping-pong index their own copies the same way. The sprint and hurdles directors go the other way and use SE_FOUL and SE_READY constants, so the code has no single convention for this.

My plan is to route every shared cue through common_sound constants (START, DELETE_TICKET, DELETE_TICKET_MULTI, BACKGROUND_CHEER, WIN_JINGLE, LOSE_JINGLE, FOUL, FADE_OUT_RESULT, CHEER_BIG). Per-event entries stay in SOUNDS: the boxing BGM, and the race ready call, which becomes SOUNDS[SOUND_READY] in each Race definition. Another option is to keep the table lookups and just keep the tables in sync. That leaves the duplication in place, so I am not taking it. Once no caller reads the shared SOUND_* indices, they can probably be removed from each event's manifest rows, but I still need to check who else reads them.

The selection logic has to stay exactly as it is. HAND_OVER picks the multi chime when isBattle() is true. In battle, a draw gets the lose jingle and any other result gets the win jingle. Solo, a P1 win gets the win jingle, and otherwise stopSeAll(SE_FADE_MS) runs before the lose jingle starts. I still need to confirm that each common constant resolves to the same sound the per-event entry played. A test should check, for each state and winner combination, which sound id is played, and that the BGM still comes from the event table.